The test sources do not follow one consistent formatting style. There is brace spacing such as `address {}`, long calls packed onto a single line, and nested lambdas whose indentation hangs off a wrapped call. The tests should be reformatted to the project's formatter rules so that later changes show only real edits.

In this file, the `AStopCutsAHangingCommandShortAndEndsIt` test passes `EXPECT_EXIT` a `test::runUntilStopped` call as its first argument. That call is wrapped right after its own open parenthesis, so its three lambdas sit one indent in from `test::runUntilStopped`. The body ends up pushed far right, and the matcher and "as expected" sit at an odd depth. The other test files have the same kind of drift: a space before brace initializers, and long argument lists jammed onto one line. A formatter run decides these layouts, so I am reflowing the code the way it would, not hand-tuning it.

Here I break right after `EXPECT_EXIT(`. `runUntilStopped` then starts on its own line, its first lambda follows on that line and the other two align under its open parenthesis, and `testing::ExitedWithCode(0), "as expected"` drops to the outer indent. None of the tokens change: the command string, `test::kFarLimitMs`, the two `waitUntil` conditions on `runningInstancesOf(sleeper)`, and `endTheSession()` all stay as they are. No new test is needed. It is enough that the suite still builds and these tests still pass unchanged.